The remote tests each carry their own copy of the code that sends a request to the dispatcher, and both pass the peer as 32 bits. The dispatcher's peer is being widened so that UDP senders are told apart by their whole address and port. The tests need one shared way to send a request that carries such a peer.

Today the Commands fixture and the file-transfer Tool both do the same four steps. They build a frame from the tool address to the processor address with make_frame, size a reply buffer at message_deal::kReplyCapacity, call message_group_deal with a u32 peer, and wrap the first n bytes in a Frame, which is empty when nothing comes back. Each file also repeats the same include and using lines. Now that message_group_deal takes a uint64_t peer, both copies would have to change, so I am moving one helper into the shared fixture header.

The helper takes the dispatcher, the command, the data, a uint64_t peer and a destination that defaults to testutil::kProcessor. It uses testutil::kTool as the sender in place of the magic numbers. The Commands wrapper still passes peer 7 and its own dst. Tool now keeps a uint64_t peer. The include and the using lines move into the header too, so each test file drops them.

A test should pin down the widened peer. Two UDP Tools use the same port 5000 with different addresses. The first one starts a transfer, and the second one must get ST_BUSY on a block.